Exported schedule workbooks carry only the payment schedule, while the calculator already shows totals broken down by year after each computation. Users want those yearly totals saved in the exported workbook too, so the spreadsheet holds the same figures as the window. The workbook benchmarks must keep building and measuring the same work.

Today the benchmarks call output::writeScheduleWorkbook with a path, the table and an empty settings brace, and call output::exportWorkbook with ui, table, settings, a cache folder and an opener that always succeeds. Carrying yearly totals into the workbook means exportWorkbook gains a std::span<const calc::YearTotals> before the settings, and passes it through scheduleWorkbookWriter. writeScheduleWorkbook probably gains the same span as its third argument. The window keeps the years from runComputation and hands them over on export. Because the new span comes before the settings, the old exportWorkbook call would no longer compile. So each call site needs an explicit extra {} to keep the settings where they were.

I pass an empty span rather than build real year totals or add a default argument. The benchmarks then keep timing the schedule sheet alone and stay comparable with earlier numbers. The explicit brace also matches how the damaged-workbook test is updated. The writer still needs a look to confirm an empty span produces a valid workbook that checkWorkbook accepts. The excelFormat benchmark passes its own cache folder, so the new default export folder under Documents does not touch it. A test should pin down that years supplied on export appear in the saved workbook, and that an empty span is still accepted.